The interop tests that run against KickCAT's emulated example line each repeat the same boilerplate. They start the network simulator in the slave-config folder with the three example slaves and wait for every slave to answer. They run the tool with up to three tries when an open gets no reply, then stop the simulator with SIGTERM, falling back to SIGKILL. The skip-or-fail check for a missing peer is also copied, sometimes inline. The copies are starting to drift. I want one shared way to bring the line up, run the tool against it and tear it down, so new KickCAT tests stay short and behave the same.

Today the shared interop header exposes `KickcatSlaveConfigs()` and `WaitForSlaves()`, and every KickCAT test does the rest itself. Each test builds the `/usr/bin/env -C` argv with the three JSON names, spawns a `BackgroundProcess`, and asserts `WaitForSlaves` with a 30 s budget. It then loops `ToolRun` up to three times while the output contains "StatusCode[0036H]". Finally it does the SIGTERM, a 10 s wait, and SIGKILL. The `REQUIRE_PEER` macro lives in one test file, and the scan test spells the same check out inline twice.

I'll move `REQUIRE_PEER` into the header and qualify its calls as `interop::Missing` and `interop::Required`, so it expands correctly wherever it is used. That means the header now pulls in the process harness and the tool-wire header. I'll add a `KickcatLine` class that owns the `BackgroundProcess`. Its constructor takes extra options placed before the slaves, so the junction test can pass `--topology FILE`. It has `Serves()` for the 30 s readiness check, `Output()` for assertion messages, and `Stop()` for the TERM-then-KILL sequence. The destructor calls `Stop()`, so an early ASSERT return no longer leaves the simulator running. `Stop()` has to be safe to call twice, because the tests stop explicitly and then destruct. `KickcatSlaveConfigs` and `WaitForSlaves` can then leave the header, since the class hides them. Their definitions in the .cpp need a look to see whether they become file-local helpers.

The retry goes into `ToolRunRetried(eni)`. It keeps the same rules: at most three attempts, a fresh `TempNode` each time, and a retry only on the no-reply status. The one-identity-changed case still fails the same way and is not masked. The tool run must finish before `Stop()`, which the callers keep in that order. There are no new tests; the existing line, scan and tree tests should pass unchanged.